In the login dialog, a user can type a known user name in a different case, such as "ADMIN" when "admin" is remembered. Moving on to the password box should keep the name exactly as typed, not quietly swap it for the stored spelling. Today the login test never checks this, so the login could silently change the name it uses.

The login test opens TfrmLogin and confirms the combo box starts on "admin". It then clears the line edit, types "ADMIN" and presses Return in edtPWD. It never looks at the name again after focus leaves the box. An editable combo box probably matches typed text against its items without regard to case when it loses focus. So "ADMIN" could be turned back into "admin" unnoticed, and the test would still pass. Whether the form itself needs a fix depends on what that check finds, and I still need to look at how cbUserName is set up.

I want the test to move focus to edtPWD and then require currentText() to still be "ADMIN" before Return is pressed. For that focus change to count, the dialog must be the active window. Otherwise setFocus may deliver no focus-out event and the check proves nothing. So I activate the form, wait with qWaitForWindowActive, and give cbUserName focus before typing. The existing check that the dialog ends up Accepted stays.